The set-up for editor view tests lives inside the view test source file. It builds a shown 900×600 frame, opens a blank document and keeps its active view. Other tests that need a live editor view, for example for new editor behaviour, cannot reuse it and would have to copy it. I want that fixture shared, so any view test can start from the same ready editor. This keeps test set-up consistent and avoids drift between copies. The existing view tests must keep passing exactly as they do now.

Right now `ViewTest` is declared in this file, between the anonymous namespace and the first test. It derives from `FrameTest`. Its `SetUp` resizes `m_frame` to 900×600, shows it, calls `Docs().NewBlank()`, stores `Docs().ActiveView()` in `m_view`, asserts the view is non-null and settles. It also carries a protected helper, `EightWidth()`, which asks the editor for the pixel width of "8" in style 33 via `SCI_TEXTWIDTH`. Because all of that sits in one .cpp, no other test file can use the fixture without copying it.

I'll move the fixture class into a header next to this test and include that header here in place of the frame fixture include. The header then has to bring in the frame fixture and the view declaration itself. Class definitions in a header are fine across several test sources as long as nothing in it is a non-inline out-of-class definition. I'm keeping `SetUp` unchanged in substance, so the frame size, blank document and settle behave the same for every test that uses it.

`EightWidth` I don't want in the shared fixture. Only the line-number margin test uses it, and it is about this file's margin arithmetic, not about setting up a view. So it becomes a free function in this file's anonymous namespace, next to `Lines`, taking a `const CScrivoView&`. The call sites pass `*m_view`. An alternative would be to leave it as a fixture member in the header, but that drags margin-specific knowledge into every view test, and a free function over the view is just as easy to call. I should also check that `Sci` is still declared before the helper, since the alias is in the same namespace block just above.

No production code changes for this, and the assertions keep their meaning. The margin widths are still expected to be `3 * EightWidth + 8` before scrolling past line 999 and `4 * EightWidth + 8` after, and `SCI_GETMARGINWIDTHN` must match after a repaint. The check is that this whole file still builds and passes as before. It is also worth confirming that the test build picks up the header by its quoted include, and that no other test file still declares a `ViewTest` of its own, which would clash once both are linked.